The meter-engine's TCustomLZQJ sources each define their own private copy of a substring test, a one-line "does x occur in s" helper. The copies go by different names (Holds, HoldsText) and take either a const char* or a std::string needle, so the same idea is written out about ten times. The wanted outcome is one shared definition in the platform text utilities that every one of these files uses, with documented behaviour (an empty needle always matches). Every existing check, such as IEC command framing, password acceptance and GTu replies, must behave exactly as it does today.

Today this file keeps an anonymous-namespace Holds(const std::string&, const std::string&) that returns s.find(x) != npos. It uses it in CommandLetters to decide whether any read command ("REG", "R1", "R3", "R5") is present and whether "R1" and "CLR1" appear together, in MakeIECCommand to spot the "==" raw form, and to test a built frame for SOH+"R1"+STX or SOH+"R3"+STX. Sibling TCustomLZQJ files hold the same function. Some take const char*, and the modem file calls it HoldsText. No copy differs in substance, so they should be one function.

I'll put an inline Holds(const std::string&, const std::string&) in platform/text.h, next to Pos, Copy and UpperCase, and write down that an empty needle always matches, which is what find already gives. The std::string overload covers every caller. String literals convert to it, and the frame test here builds std::string needles with embedded control bytes. That rules out a const char* signature, because it would take away the std::string overload this file's frame test depends on. In this file I'll drop the local copy, include platform/text.h, and qualify each call as platform::Holds. The other files get the same treatment, except one that has both a local Holds and OneOf in its anonymous namespace. There a using-declaration pulling in platform::Holds keeps its call sites unchanged. Files that drop their copy and call platform::Holds but don't add the include probably get it through another header. That still needs a look, and if they don't, they need the include too.

One edge case matters: needles with control bytes, such as "\x03" in the GTu wait state and SOH/STX around "R1". Turning a literal into std::string stops at a NUL but keeps \x01 to \x03, so behaviour stays the same. No literal needle contains a NUL. I also have to make sure the anonymous namespaces left empty still compile, and that the new name doesn't clash with any remaining local Holds.

A test should pin down platform::Holds on a present needle, an absent needle, an empty needle (true), and a needle with control bytes. A regression check on MakeIECCommand output for a "==" input and for an R1 frame, where CLOCommand is set when maker and not IsMeterOBIS, would confirm the refactor changes nothing.